Our multi-line text field is supposed to align each paragraph by its own direction: Persian paragraphs at the right, Latin ones at the left. Today, when Persian and Latin paragraphs are mixed, they do not stand at the sides their own direction reads from. That makes mixed notes such as a Persian line followed by "Recalibrated" hard to read. The field should place each paragraph by its own direction while staying plain-text, and it should keep growing in whole lines between its minimum and maximum heights.

TextArea derives from QPlainTextEdit. Only QTextEdit's layout honours the direction of each paragraph, so mixed content cannot be laid out per paragraph unless I rebase the class on QTextEdit. The rest of the code is built around a plain-text field. To keep that, I turn off rich-text acceptance and wrap at the widget width. The base calls in changeEvent and resizeEvent and the textChanged connection must move to QTextEdit, along with the header's include and base class. The class comment should say why a text edit was picked over a plain-text edit, so nobody "simplifies" it back.

The height logic has a subtle dependency. refitHeight takes the ceiling of document()->size().height() as a line count, which only works because the plain-text document layout measures its size in lines. QTextEdit's document reports pixels and includes the document margin on both sides. I therefore subtract twice documentMargin() and divide by fontMetrics().lineSpacing() before taking the ceiling. After that, the clamp between m_minLines and m_maxLines, and the rule that the placeholder's hint lines show in full, keep working as before. Paragraphs that mix fonts or scripts with taller glyphs may round up a line, and I accept that.

The test should build a window with three paragraphs: Persian, Latin, then Persian with Persian digits. It lets layout settle, then reads each block's first line through naturalTextRect. It should assert that the Persian lines end near textWidth and the Latin line starts near zero.